The anonymize job keeps its own private copies of helpers that other parts of the command-line tool also need. It has its own decimal field reader for the rectangle rows of the parameter file, and its own checks for "is a regular file" and "can enter this folder". The folder collector carries a second copy of the folder check. Copies like these drift apart over time. I want one shared definition of each, used by every caller, so that parameter fields and folder tests behave the same across the tool. What users see should not change.

Right now the anonymize job converts each of the four numbers in an R, RI or RV row with a file-local DecimalField. It skips leading whitespace, reads an optional sign, then reads decimal digits until the first other character. It caps the magnitude at INT_MAX + 1 so a negative value can still reach INT_MIN, and clamps the result to the 32-bit range. The same file also defines IsRegularFile and CanEnterFolder on top of stat and access, and CollectFolders has an identical CanEnterFolder of its own. That duplication is the problem; nothing is behaving wrongly today.

The parameter-field module already reads hex fields with ReadHexField, and that reader begins with the same blank-and-sign skip. So I'll move the decimal reader there as ReadDecimalField and pull the shared prefix into a small SkipBlanksAndSign helper that both readers use. I'm not leaving the reader private to the anonymizer because it parses the same kind of field as ReadHexField, and the header comment can state the strtol-like rules once. The source file needs <algorithm> and <climits> for min, clamp and the limits. For the folder checks, I'll include a FolderTests header in this file and in CollectFolders and drop the local copies. The new header must provide both IsRegularFile and CanEnterFolder with the same stat/S_ISREG, S_ISDIR and X_OK semantics. I still need to confirm that nothing else relies on the old copies being file-local.

A test should pin down ReadDecimalField's edge cases. Those are: leading blanks, a "+" or "-" sign, trailing junk stopping the read, an empty or digit-free field giving 0, and overflow clamping to INT_MAX and INT_MIN, including "-2147483648" exactly. ReadHexField should still parse as before now that it uses the shared skip.